WavPack entries in zip archives decode block after block on the caller's thread, so large files are slow to read. bzip2 already decodes its blocks on a small set of worker threads. I want WavPack to decode its runs of blocks in parallel the same way, with one process-wide cap on worker threads that covers both codecs. A cap of zero must still mean decoding on the caller's thread alone. Output must be byte-identical either way, including seeks backwards across runs, tagged files and damaged data, and the bzip2 behaviour must not change.

Today the bzip2 header declares its own BlockPool. It has up to kMaxWorkers threads and a ring queue of kMaxJobs pointers, which is one more than the worker count. A JobState of kFree, kQueued, kRunning or kDone is kept under the pool's mutex, and BlockJob carries an atomic cancelled flag. Each worker thread owns a LibraryMemory and calls decodeBlockJob. start() catches std::system_error when a thread cannot be created, and cancel() empties the whole queue, because every queued job is among those passed in. It then waits until none of them is running and marks them all free. setWorkerLimit clamps a global workerLimit to the range 0 to kMaxWorkers. Nothing in that machinery is specific to bzip2 except the job type and the per-thread memory.

WavPack needs the same thing. I could copy BlockPool into the WavPack code, but then there would be two queues, two cancel paths and two worker limits to keep in step. Instead I'll move the pool into the engine as a template, JobPool<Job, Worker>. The queue state and the cancelled flag go into a PoolJob base that BlockJob derives from. Worker is a functor built once per thread, so per-thread state like LibraryMemory stays inside it. For bzip2 that is BlockWorker, which just calls decodeBlockJob with its own memory. A virtual job interface would also work, but it still needs somewhere to keep per-thread state, and the template keeps the decode call direct. The sizes become engine constants: the ring in ParallelBlocks is sized by kMaxPoolJobs. I'll probably keep the same relation, one more job slot than workers, so a next job can be queued while every worker is busy.

The tricky parts have to carry over unchanged. Clearing the queue on cancel is only correct because the caller passes every outstanding job, so each codec must keep that contract. A thread that fails to start must still leave the pool usable with fewer workers, and started() must report false when none came up, so the caller falls back to its own thread. The member order matters too: the pool stays last in ParallelBlocks so its threads are joined before the jobs are destroyed.

Several other pieces follow from this. The bzip2 source loses the BlockPool implementation, the workerLimit global and setWorkerLimit. ParallelBlocks::start needs a look, since it will read the shared limit through the pool. The bzip2 tests switch to setJobWorkerLimit and kMaxJobWorkers. WavPack then needs its own job and worker types on top of the same pool.

Tests should run every check on both paths, the maximum worker count and zero, and restore the maximum afterwards. For WavPack they should cover each sample width and channel count, more than one run of blocks, and files with a tag appended after the blocks. Reads should be whole and also at offsets that seek backwards across runs, and damaged blocks should still be reported as damage.